Three visual and tally problems appear at level end. On a lost board, the hint highlights stay lit after game over. When the bonus tally starts, the bonus level's prize grid stays on screen and shows through the tally panel. The tally's "suns acquired" number shows bonus points where it should count suns won. Each screen should show only what belongs to it.

In applyEntry, the kGameOver case hides "itutorial" and "highlight" but leaves "hinthighlight1" and "hinthighlight2" alone. A hint shown just before time runs out therefore stays lit over the lost board. The returning-player test already checks that retry clears the hint, so it should also check that the hint is hidden at kGameOver itself. I hide both hint sprites there, next to the other highlight.

startBonusTally hides the console dialog and the highlight sprite and fades playarea, but bonusBlocks_ and bonusPrizes_ are separate sprites. They stay up, and the tally's panel would stand on their top row. I hide every block and every prize, skipping null prize slots, because not every block probably holds a prize. I hide them outright instead of fading them with playarea, since the panel covers that area at once.

At step 965, bonusTallyStep passes bonusPoints to showSunsAcquired. The tally needs a real count, so LevelTally gains a bonusSuns method. The canvas answers it from board_.bonusSuns(), and the test fakes implement it too. The tally test should expect numbersunsacquired to be 3, the fake's suns count, and not 700, its points.